After a change that is not known row by row, such as another till's import or a reconnection to the server, the affected table indexes are not read again in the background. They should be re-read on their own thread, so searches stay current without stalling the user. A failed background read also leaves an index stuck as "reading". Both should be fixed.

Today `invalidate` clears the extent, `m_touched` and `m_reading`. If the index was built, it sets `m_rebuild`. `adopt` refuses whenever `m_built` or `m_rebuild` is set, so a read made on another thread after an invalidation of a built index can never be taken in. The index is only rebuilt when a search next needs it, probably on the main thread. When `adopt` refuses for that reason, it also leaves `m_reading` set, so `isReading` stays true. If the reader throws a `LedgerError`, nothing clears `m_reading`, and `m_touched` probably keeps collecting rows for a read that will never arrive.

So I will make `invalidate` drop the index back to unbuilt, with `m_rebuild` false, which lets a fresh background read be adopted. `adopt` will release `m_reading` when it declines. A new `abandonRead` will clear the reading state, but only for the matching read number. TData_in must schedule `readIndexesAside` on a commit that has `anyRow` set. It must also queue `abandonRead` after a failure, guarded by the reader generation so a stale failure does not affect a newer read. The test should check that after the lost server comes back, the "ab" and "ae" indexes become built, and that a search on "ae" finds both rows.